Several test files each define their own identical helper that reads a whole file into a string in binary mode. This duplication means the copies can drift apart, and every new test has to copy it again. The tests should share one helper instead.

In this flight-report test, readFile sits in the anonymous namespace and opens the path as a binary ifstream, streams its rdbuf into a stringstream and returns the string. The CVR test, the speech log test and the sphinx adaptation test each carry the same body. The only variation is that the sphinx test takes an fs::path where the others take a std::string. I want one shared version in tests/support, next to fake_sim, exposed as tvx::test::readFile. Each file then pulls it in with a using-declaration at file scope, so existing call sites keep compiling unchanged.

The shared signature has to accept an fs::path argument as well as strings, so the sphinx callers still work. It must also keep binary mode, because the speech log test strips CR LF ends and needs them intact. Any other copies elsewhere in the project still need a search. The fstream and sstream includes may become unused here, which is probably harmless. The tests that already exist, such as the crlfLines checks, are what verify that the shared helper behaves the same.